The match entry window shows two messages that are hardcoded English literals: "This match is no longer stored." and "Lock failed". The rest of the window takes its text from the translated language tables. A user running the program in French or any other supported language therefore gets these errors in English. Both messages should come from the same language-text mechanism as everything else, so they follow the chosen language. Other windows that show the same lock failure message should behave the same way.

In Tfsaimatch, LoadMatchIntoForm and the Gone branch of ValidateAndSaveMatch both pass QStringLiteral("This match is no longer stored.") to ShowMessage. The LockFailed fallthrough at the end of ValidateAndSaveMatch passes QStringLiteral("Lock failed"). The captions already use GetLangText(Text::MatchEntryTitle) and GetLangText(Text::UnableToValidate), so only the message body escapes translation. The fix is to add Text::MatchNoLongerStored and Text::LockFailed entries to the language tables, with a translation for each supported language, and look them up through GetLangText. I could keep a translated copy of each string locally in this file, but the same "Lock failed" literal also appears in ShowLockFailed in window_guards and in the delete path of Tfsairesultat. One shared text entry keeps all of these in agreement.

This work lands together with moving the shared editing helpers out of app/editing into app/shell. For this file, that covers entry_validators, grid_colours and window_guards under qt/, and edit_rules, which is renamed to entry_rules. So this file's includes must point at the new paths or it will not compile. The match_entry_window include in other files stays under app/editing.

The tests currently compare message text against the literal "Lock failed", for example the championship lock test and the master window refusal tests. Those expectations should switch to GetLangText(Text::LockFailed).toStdString(), so they stay correct in any language and still check that the lock path shows that exact message. A test of the gone-match path should likewise expect GetLangText(Text::MatchNoLongerStored). It should also check that the window rejects the edit after the message rather than leaving it open.